When the graph is saved as SVG, the file does not open at the pixel size it was written for, so viewers show the picture at the wrong scale. The legend and in-plot titles also read too small. Saved pictures should open at their stated size, with readable overlay text.

WriteSvg sets up a QSvgGenerator with a size and a viewBox of the same pixels, but it leaves the resolution at the generator's default. The width and height written into the SVG are then probably converted using that default, not at one unit per CSS pixel. A browser or editor would then open the image at a physical size that does not match the QSize the user picked. Setting the resolution to 96 makes one user unit equal one CSS pixel, so the document opens at its size. I prefer this to rescaling the viewBox or the painter, which would change the geometry that PaintPicture draws.

In PaintPicture, the overlay font for PaintTitlesInside and PaintLegend is 7.5 pt, which looks cramped at the larger frame sizes now captured. I am raising it to 8 pt. The legend layout avoids the title rectangles, so it should adapt, but a tight frame still needs a look. A test should save an SVG at a known QSize and check that the written width, height and viewBox match that size.